Hashing a large archive entry copies every piece twice over: the zip reader inflates into its own buffer, and the background hasher then copies each piece into its slots before hashing. For big entries this extra copying costs time and cache. The reader should write the inflated data directly into memory the consumer provides, with the same size, damage and CRC checks and failures as today.

Right now `TZipReader::ReadEntry` serves two callers. `Extract` gets a string that it resizes as data arrives. `Read` gets a sink, so it allocates a private 256 KiB buffer, runs `zip_fread` into it and hands out views. The digest path passes those views to `TBackgroundHasher::Update`, which appends them into 256 KiB string slots. That is a memcpy per piece that exists only because the sink cannot say where the bytes should go. Tuning the sink would not remove it. The reader has to ask its consumer for room, fill it, and then report how much it filled. So `Read` becomes virtual over a target that lends a span and is told the filled size. A target may lend less than asked for, for example only what is left in a hasher slot, and the read has to accept that. The probe byte past the declared size still goes into a local `extra`, never into the target. A reader without piece support falls back to extracting the whole entry and putting it in one call.

Other pieces have to follow. The sink overload stays as a non-virtual wrapper with one reused buffer, and the pieces it reads into that buffer are capped at `kPieceSize`, while content already in memory goes to the sink as it is. `Extract` becomes a string target that grows only by what arrives and trims in its destructor. The hasher's slots can grow to 1 MiB so its worker wakes less often. Tests should check that digests are unchanged for entry sizes of zero and just around the piece and slot sizes. They should also check that oversized and damaged entries still fail, that `Extract` leaves the output empty on failure, and that sink pieces read through its buffer never exceed `kPieceSize`.